The preference store and the code around it mix naming styles. Helper functions and accessors start with a capital letter in some places and a small letter in others. The private state pointer is a bare `d`, while the other member beside it carries a trailing underscore. The file-writing and baseline helpers have the same split. This makes the code harder to read and review, and every new function invites another choice of style. I want one style throughout: functions and accessors in lowerCamelCase, and data members with a trailing underscore. Behaviour must not change.

In the preference store, the private implementation sits behind `std::unique_ptr<State> d`, and every method reaches through `d->`. The only other data member, `lastWriteError_`, already has a trailing underscore, so the class disagrees with itself. The read-only accessors are `PrefGroupNames`, `Path` and the inline `PrefLastWriteError`. They are capitalized like the operation set (`PrefFileOpen`, `PrefSelectGroup`, `PrefReadNumber` and the rest). `save` calls `WriteFileSafely`, and the write helper's own internals (`TheFault`, `OpenFile`, `SyncFile` and so on) and the baseline code (`BaselineBytes`, `BaselineRun::Start`, `Read`, `SourceRead`) use the same capitalized style. Nothing is broken. The inconsistency is the whole problem.

I rename the member to `d_` so it matches `lastWriteError_`. I rename the three accessors to `prefGroupNames`, `path` and `prefLastWriteError`. The helpers become lowerCamelCase: `writeFileSafely` in the writer, and `baselineBytes`, `isBaselineBytes`, `start`, `read`, `sourceRead`, `checkRuleId`, `text`, `readFindingKey` and `keyPath` in the baseline code. I leave the `Pref*` operations such as `PrefFileOpen`, `PrefFileClose`, `PrefReadString` and `PrefNextKey` capitalized. They form the established call set of the store, and renaming them would ripple much further for no gain in this step. It is a visible compromise, but a narrower one than the current mix.

A side cleanup comes along in the State struct. `withKeptEncoding` takes its `QByteArray` by value, and `text()` passes in `std::move(out)`. The function never consumes its argument. It either prepends the mark with `operator+`, which builds a new array anyway, or decodes it with `QString::fromUtf8`. A const reference says that more plainly than a by-value parameter plus a move at the call site. Since `QByteArray` is implicitly shared, the cost is the same either way, so the only reason for the change is readability.

The renames must not alter any logic. In `PrefFileOpen` the order of mode detection, the mark handling and the `bad_alloc` fallback to `Mode::ReadOnly` with emptied `arena`, `entries` and `raws` all stay as they are. Only the pointer name changes. The same holds for `PrefFileClose`, which still reports "the file can only be read" for read-only files, and for the key iteration in `PrefNextKey`. I have to be careful that a mechanical replace of `d->` does not touch anything else. No local is named `d`, and `d_` does not collide with any existing name, so a global replace inside this file is sound as long as I let the compiler confirm it.

Outside this file, every caller of `Path()`, `PrefGroupNames()`, `PrefLastWriteError()`, `WriteFileSafely` and the renamed baseline functions has to follow. The header declarations change with them. I still need to search the whole project for the old spellings, including tests and any tool front end that prints the path in messages. Because these are plain renames, anything I miss fails to compile rather than misbehaving silently. That makes this change comparatively low risk.

No new behaviour needs a test. What the existing tests must keep pinning down is the round trip: reading and rewriting a file that starts with the mark, a file read as one byte per character that keeps its layout or gains the mark when rewritten, the empty file staying without a mark, and a read-only file refusing to store its changes with the stored reason. I also want a test that calls `path()` and `prefGroupNames()` through their new names, so the public surface is exercised. The write helper's fault-injection tests should also run unchanged against `writeFileSafely`.